When the program is installed under a prefix, with its executable in a bin directory and its data in share/tovimo, it still writes its settings file next to the executable whenever that directory is writable. That leaves a stray file in bin, and the installed sample data file is never found. An installed copy should keep its settings in a per-user config folder named tovimo and offer the installed sample. A portable copy in a writable folder should keep its settings beside itself.

Today SettingsFilePath checks one thing: whether applicationDirPath is writable. If it is, the settings go there. If not, they go to AppConfigLocation, which is created first. The check cannot tell a portable unpacked folder from an installed bin directory that happens to be writable, such as a user-owned prefix. So I need a notion of "installed". I detect it from the layout: the program directory's name is "bin" and ../share/tovimo/sample.txt exists as a file. For an installed copy I return that sample's canonical path, which resolves the "..". Otherwise I return an empty string.

An installed copy always uses GenericConfigLocation joined with an explicit "tovimo" folder. I use that instead of AppConfigLocation so the folder name does not depend on the application and organization names. I split the logic into SettingsFilePathFor and InstalledSampleFor, which take the directories as arguments, so tests can point them at temporary trees. SettingsFilePathFor calls InstalledSampleFor before its definition, so the header probably needs both declared. Startup code probably has to pass InstalledSample to setSampleFile, and a file named on the command line goes to the form's openDataFile. Both still need checking.

Tests should cover these cases:
- A writable plain directory keeps the settings beside the program.
- A writable bin directory with the sample goes to configDir/tovimo, and that folder is created.
- A bin directory without the sample, or a sample under a directory not named bin, is not treated as installed.